Tests that choose a file in our open/save panels currently call selectFile directly, while the dialog's name field holds the keyboard. That field can keep its own text over the choice. We want a test helper that chooses a file the way a click in the file list does, so the chosen path is the one that counts. We also want a test showing that typing a full path into the name field as the panel opens, then pressing Return, chooses that file.

Right now several tests (OpenPanel, the sync panel fixture, IcsImportWindowTest) call fileDialog()->selectFile(path) and then accept. When the dialog opens, the focus sits in its name field, fileNameEdit. The comment I'm writing in the header puts it this way: that field would keep its own text over the choice. So an accept can end up reading what the name field says rather than the selection. A real click in the list moves focus away from the name field first. I'll copy that: find the visible file view, called "listView" or "treeView" (only one of them shows at a time), give it focus, and then call selectFile. Checking visibility matters here. Focusing the hidden view would not pull the keyboard off the name field.

Next, every selectFile call in the tests should go through the helper. The declaration goes in the test-support header with a forward-declared QFileDialog. The new OpenPanel test covers the user path. It types a whole path from another folder, one key at a time, sending each key to the active popup if there is one and otherwise to the focus widget, so the completer does not get in the way. Then it presses Return. The test should check that a response of OK arrives and that panel.path() canonically matches the typed file.